Fetching a user's firm details has no single shared path. Each caller builds the details request and reads the reply with its own status, format and error-text handling. I want one fetch that gives callers a consistent outcome and the same messages for an unreadable or refused reply. This lets screens stop repeating that logic.

Right now FirmProfile offers detailsRequest, which builds the request for a user id and time limit. Callers such as the edit-user page send it themselves with api::send, judge the reply with their own rules and write their own messages, so the texts differ between screens. The API layer seems to be moving from throwing on a bad reply to returning a result. A refusal now carries a step, and message text can fill in the reason phrase as %3. So I'll add a coroutine next to detailsRequest that awaits api::callForOutcome with fixed rules and returns an api::Outcome. It won't throw. I want callers to be able to branch on the outcome instead of catching failures, which is what the layer is heading toward.

The rules need an exact 200 status, and a bad status gets the text "Unable to fetch user details." A reply that is not JSON, not an object, or rejected all get "Invalid user details response." The message keys are empty on purpose, so server-side text never replaces ours. I keep detailsRequest because other code probably still builds from it, and callers still need a look to see if they should move over. Tests should cover a non-200 reply, non-JSON, a JSON array, and a rejected object that holds a "message". Each should produce exactly its fixed text, and a good 200 object should come through as success.